Gather copies the current line into its buffer every time, even when the text fits on one line, which is the usual case. It should hand back a one-line text in place, and its continuation check should also be able to see the text gathered so far. Parsing results must not change.

Today Gather assigns the current line's text into ioBuffer before it knows whether any joining is needed. It then asks iContinues about the next line only. The Gather template is changing in two ways. A single-line text now comes back as a view of the taken line, and iContinues is called with the gathered text as well as the next line. So the two callers in this file, ReadFileNameLine and ReadLastSaveLine, have to accept the extra leading parameter. Their tests only look at the next line, so they take an unnamed first argument and keep their bodies unchanged. I could instead make Gather detect whether a predicate takes one or two arguments, but that adds template trickery just to spare two lambda signatures. Changing the signatures keeps one calling convention.

The main edge case is lifetime. The view is now valid only until the next Gather or until the line after the current one is read. In ReadLastSaveLine, save goes into saveLine straight away together with LastTakenLine(), which looks fine. The later uses of the filename result still need a look to confirm that nothing reads ahead first. Tests should pin down three things. A one-line filename or save-time line parses as before. A wrapped one still joins with "\n". A next line that repeats the label still continues the gathering.